The unlock tests simulate an owner tampering with or losing the kept-access record in two different ways. One test rewrites the record as the owner but always writes exactly 4 bytes, whatever the record's length. The no-record test strips the attribute from the test process itself and ignores whether that worked. So the two scenarios are not staged the same way, and the second may not reflect what the owner of a locked object can actually do. Both should change the record as the owner would, and fail loudly if the setup does not take.

Today ARecordItsOwnerRewroteGivesNoSetIdBitTheOwnerCouldNotSet stages its rewrite inside a RunAsUser(kOwner, …) lambda. It saves the locked mode with modeOf, chmods the object to ownerOnly(c.object.folder), writes c.record under qw::KeptAccessAttribute with a fixed size of 4, and chmods back. Every record in the cases therefore has to be exactly four bytes, which nothing checks. UnlockWithoutRecord's GroupAndOthersGetNothing instead calls ::removexattr straight from the test process, casts the result to void, and then asserts only that hasKeptAccess is false. That does not show the owner could remove the record from a locked object. It only shows that whoever runs the tests could.

I want one protected helper in the fixture that stages both cases the same way. It changes the record as kOwner. A non-null record is written with std::strlen for its size, so I need <cstring>. A nullptr takes the record away, as a copy without attributes would. The owner first makes the object owner-only, which it may do with its own object and which anyone who knows the record format could also do. It then changes the attribute and restores the saved locked mode. The helper returns 1 only if every step succeeded, and for removal only if removexattr returned 0 and hasKeptAccess(path) then reports no record. I fold that check into the helper so the call site's single ASSERT_TRUE covers it.

I considered keeping the inline lambda and adding a second copy for removal, but the two would drift apart, and the fixed length is exactly that kind of drift. Putting the chmod dance in one place also ensures that, when expectLocked runs next in the rewrite test, the mode it sees really is the locked one again. The restore chmod is part of the success condition.

Both call sites become a single ASSERT_TRUE(changeRecordAsOwner(...)). The rewrite test passes c.record and the no-record test passes nullptr. After the change the no-record test still has to show that unlocking as kOwner yields ownerOnly(object.folder). Now that holds only when the owner genuinely managed to remove the record, rather than when the attribute happened to vanish some other way.